A caption's style limits and defaults are written out separately in several places. The canvas reader, the subtitle (ASS) exporter and the text menu each keep their own list. The exporter even carries its own copy of the outline, shadow and box limits, justified by a comment saying it "asks for no more here than there." Nothing enforces that, so changing one limit, default or undo code in one place lets the on-screen caption, the exported file and the editor's spin boxes quietly disagree. I want one authoritative definition of every style property. The canvas, the export and the editor controls should all read from it, so they cannot drift apart.

Right now the exporter's `AssStyle::fromObject` has its own copies of `MaxOutlineWidth`, `MaxShadowOffset`, `MaxShadowBlur` and `MaxBoxPadding`. It has a hand-written list of the keys that make a caption "styled", and inline bounds for `TextAlign` (0 to 2). It also passes default colours itself: `kxa::DefaultOutlineColor`, `kxa::DefaultShadowColor`, and an invalid `QColor` for the box. `CaptionStyle` holds a parallel set of `Max*` constants and its own `storedInt`/`storedColor`. The text menu passes a key, a default value and an undo code into `editStyleKey` by hand at every call site. Each property is therefore described three or four times.

The fix I want is a single table in kxalib, in a `stylekeys.h`. Each entry, a `StyleKey`, carries the key string, its minimum and maximum, its undo code and its absent value. It also has helpers that turn a possibly-null `kxa::Value*` into a clamped number, a colour or a truth value. `kxa::Style::All` lists every entry. I could instead have moved `CaptionStyle`'s constants somewhere shared and kept the separate helpers. That would still leave the key list, the defaults and the undo codes duplicated. The menu's per-call defaults and the exporter's styled-key list are exactly the kind of drift I'm trying to remove. Putting behaviour on the entry lets every reader say only which property it wants.

In the exporter, `storedInt` and `storedColor` shrink to calls through the entry, still looking values up with `properties.find` rather than `get_data`, as the existing comment requires. The styled check iterates `Style::All` but skips `TextBottom` and `Markup`. Those two only affect the editor's layout, and the old list left them out. I need to confirm that `All` holds exactly the old eleven keys plus those two. Otherwise the set of exported captions that get a custom style changes.

The edge cases are in the helpers' semantics. `number` on a null pointer must yield 0 clamped into range, as the old `v ? v->toInt() : 0` did. `color` for `BoxColor` must return an invalid `QColor` when absent, because the exporter branches on `boxColor.isValid()`. The outline and shadow defaults must equal the kxa defaults the exporter used and the initial values `CaptionStyle` started from, which I should check match. `truth` must treat a missing key as false and otherwise follow `toBool`. A damaged project can store `TextWrap` as the text "yes". `TextAlign` keeps its special case in `CaptionStyle`: only a stored, non-None value sets `align`, or the caption stays `AlignNatural`.

Other places change with this. `CaptionStyle` loses its `Max*` constants and reads through the table with `find` as well, so it no longer goes through `get_data`. `KXTextMenu::editStyleKey` and `chooseStyleColor` take a `StyleKey` and get the absent value and `undoCode` from it. The spin boxes take their ranges from the entry's minimum and maximum in the constructor, so the editor cannot offer a value the reader would clamp. Any other user of the removed `CaptionStyle` constants needs a look.

For tests, `damagedValuesClamped` should compare against the table's bounds: `OutlineWidth.maximum`, `ShadowOffsetX.minimum` and `BoxPadding.maximum`. A hard-coded copy would be one more place to drift. I'd also like a check that the exporter and `CaptionStyle` produce the same clamped outline, shadow and padding for a damaged caption, and that each spin box's range equals its entry. Existing export tests should keep yielding the same `\q1`/`\q2` and border style.